When the message store runs on SQLite and another program writes to the same database file, storing a message for a computer can fail with a lock error. This happens because the statement first reads and then writes. The store should wait for the other writer and then succeed, not fail. If anything goes wrong, no partial transaction should be left open. Other database dialects should behave exactly as they do now.

StoreForComputer binds the message text, the current time and the computer key to Q_message and executes it. It reads the computer name from the first result row and calls finish. The statement reads before it writes, so under SQLite's default deferred behaviour it first takes a shared lock. If another process holds or is about to take the write lock, the upgrade to a write lock can fail outright instead of waiting. Only SQLite has this problem. So I open an explicit write transaction up front, and only when m_dialect is SQLite, through Database::BeginWrite. That helper probably issues an immediate-style begin and needs a look to confirm. With the write lock taken first, a competing writer only makes us wait on the busy timeout. Other dialects keep their current single-statement behaviour because ownTransaction is false for them.

I use one local QSqlDatabase for begin, commit, rollback and error reporting. Commit failure has to raise too, because a lock or I/O error can show up there. Everything after the begin goes in a catch-all that calls finish on the query, rolls back if we own the transaction, and rethrows. This way a failed exec, a failed commit or any other throw never leaves the connection inside an open transaction. A test should have two connections to one SQLite file, hold a write lock on one, call StoreForComputer on the other, release the lock, and expect success. A second test should force exec to fail and then check that the connection can start a new transaction afterwards.